The virtual camera's factory state leaves the group 16 lens calibration blank, so clients that read the calibration get nothing usable. Meanwhile the synthetic scene renders depth along the optical axis instead of the path length a time-of-flight sensor measures. The virtual camera should report real lens calibration and behave like a true ToF sensor, so point clouds fill the view.

Today the CameraState header keeps group 16 as a bare array of 15 parts, each of 40 bytes, value-initialised to zeros. Nothing in defaultCameraState fills it, so a client reading sub-commands 0 to 14 gets zeros. I want the calibration held as its own type from a separate CameraStateCalibration header. Then the layout and encoding of the parts live with the calibration code. defaultCameraState stores a default lens calibration into those parts. I prefer that to writing the bytes inline in the state file. The scene probably needs the same lens data, and it should come from one place.

The scene side needs work too. Pinhole moves into a shared sensor-lens header, and render produces path length per ray. The pipeline test has to allow for the top-left corner lying beyond range 0's 1848 mm, where the device reports 65535. A test should also check that the point cloud from the reported calibration fills the view.